Some generated beers are impossible to collect. After a kicker's lip the rider is airborne over the drop and the dip, yet beers are still placed on the ground there. Beers should only appear where the rider can actually reach them, so that every beer on a track can be collected.

Right now writeBeers steps z from 420 in fixed 280-unit strides up to kWallFar - 150. It puts each beer at centreLine(z) plus a cycled offset and skips it if a placement blocks it. Nothing in the loop knows about kKickers, so a stride can land in the stretch past a kicker where the rider is flying. I'll take that stretch to be from k.z + 200 to k.z + 550, both bounds exclusive.

Dropping those beers would leave gaps in the track. Instead I'll add a small helper that moves any z inside a flight window to k.z + 560, just past the landing. I'll apply it inside the loop condition, so the end-of-track check runs on the moved z and later strides continue from there. Because moving forward costs spacing, I'll tighten the stride from 280 to 250 to keep the beer count about the same.

The helper returns on the first kicker that matches. If two kickers' windows overlap, a moved z could fall inside the next window, which probably needs a look. A test should check that no beer ends up strictly between k.z + 200 and k.z + 550 for any kicker, and that the last beer stays below kWallFar - 150.